A backup of a database that is damaged inside can pass today. The file opens and copies like any good database, but one of its indexes no longer matches its table. Such a copy must not replace the last good backup. The backup should fail with a message that says the copy failed its integrity check. It should leave the previous backup file as it was, and no temporary file should be left behind.

The backup failure test covers three cases today. In the first there is no source file, and the error says "Cannot read the database". In the second the source is plain text, and the error says "file is not a database". In the third the target folder is missing, and the error says "Cannot write the backup". In every case the old "copy.db" has to keep its contents and no stray file may remain. None of these cases touches a source that SQLite opens and reads without complaint but that is inconsistent. A damaged index is such a source: the copy goes through, and only an integrity check on the copy can tell that something is wrong.

I want the backup to check the finished copy before it puts it in place of the target, and to fail with "failed its integrity check" if the check finds a problem. Checking the copy is better than checking the live file, because the copy is what gets kept. The temporary file also has to be removed in this path.

In the test, the damaged source can't be written out as raw bytes. So I give the case table a new field, sourceSQL, which defaults to nullptr and holds SQL that builds the source through a TConnection. The SQL creates an index on column a and then turns on writable_schema to rewrite the index's definition to column b. The stored index rows then no longer match their table, and an integrity check of the copy should report a row missing from the index. The expected file list has to include "live.db" whenever a source is made, whether from bytes or from SQL.